The sources don't follow one formatting style. Some files put a function's opening brace on the signature line and others on its own line. `&` sits by the type in some places and by the name in others. Short `if` bodies are sometimes wrapped and sometimes not. Namespace-closing comments use one space in some files and two in others. Several lines run well past the width the rest of the code keeps to. I want the whole tree in one consistent style that a formatter can enforce, so reviews stop getting noise from layout differences. Program behaviour must not change.

The music check in this file works, but its layout disagrees with the rest of the project. `Mp3Seconds` and `CheckFormat` wrap one-statement `if` bodies onto a second line. The version string in `OnSdl12Compat` and the "no MPEG audio" message in `CheckMusic` run past the column width most of the code keeps to. The namespace-closing comments have a single space before `//`. The other sources have the same kinds of drift: `BuildReactor` and `BuildPyramid` keep the brace on the signature line, `auto& t` and `const Vec3& p` bind the reference to the type, and `SlotImage` is a one-liner.

There is no single cause, just hand formatting with no agreed rule. I apply one style mechanically across every file instead of touching only the worst lines. The rules are: a short unbraced `if` on one line, a column limit of probably 100, function braces on their own line, `&` attached to the name, and two spaces before trailing comments. Fixing lines by hand would drift again. A formatter-driven style can be checked automatically.

The edge cases are about wrapping. Long string concatenations should break after an operator and keep their continuation aligned, as with the journal message in the effects test. Adjacent string literals in the `report->Error` call must stay separate literals, so the message text is byte-for-byte identical. Long brace-initialised lists, such as the `Spline` control points, may be laid out one element per line. That changes no values, only layout. I make no token-level edits beyond whitespace and line breaks, so `std::to_string`, the comparisons in `CheckFormat` and the `SDL_VERSIONNUM` threshold stay as they are.

Every source file in the project probably needs the same pass so the style is uniform. I still need to check the ones I haven't opened yet. A test should show that nothing changed in behaviour: the project builds and the existing tests, like the effects manager tests, pass unchanged. A formatting check run over the tree should report no differences afterwards, which is what keeps the style from slipping again.